Sending a preamp gain, a gain trim or a song recall to an XR/MR mixer whose model is not yet known makes the calling thread ask the mixer and wait for its answer. When the caller is the message thread, the UI freezes for up to the reply wait on each ask, and for longer on a recall. It freezes again on every control tick if the mixer stays silent. The message thread should never wait for the mixer. Commands that need the model should fail at once with a clear reason while the mixer is asked in the background. What the message thread sends should stay in order.

Today `applyXAirHeadampGain` calls `learnModel (connectionReplyWaitMs)`. That returns the cached or monitored model, or else loops over `askMixerForModel` on whatever thread called it until the bound runs out. The gain trim path and `recallXAirChannels` do the same, the recall with `recallModelQuestionBoundMs`. Off the message thread that wait is fine, because a worker or the send thread can afford it. On the message thread it blocks painting and input. A silent mixer makes it worse: every slider move asks again and blocks again.

I want one entry point, `modelForCommand`, that the three callers use in place of `learnModel`. Off the message thread it keeps the old behaviour: it learns within the bound and fails with `modelNotLearned`. On the message thread it posts the question to the existing `sendQueue` and returns empty at once, with a "Dazod is asking…" failure worded per gain mode. I prefer this to a plain timeout or a shorter bound. Any wait at all is still a wait on the UI, and the send thread already exists and is stopped within a bound. The posted job runs on a `DazodExternalMixerController` built around the `shared` block, because the owner may be gone by the time the job runs.

Three edge cases need care. First, a second command arriving while a question is in flight must not post another, so `modelQuestionRunning` guards that under `settingsLock`. Second, a mixer that never answers must not be asked on every tick. After a failed question I record `modelQuestionRetryAt` on the controller's clock, `modelQuestionBackoffMs` ahead. Until it passes, commands fail at once. They say the mixer does not answer when it was silent, and the old "could not learn" message otherwise. To tell those two apart, `learnModel` needs to report `heardNothing` when its bound expired. Third, the address may change while a question is in flight. The job then drops its result, and `setGlobalSettings` clears the failure flag along with `detectedModel`, so the new mixer is asked straight away.

Ordering is the other half. Message-thread type changes will go out on the send thread with their pause and parameters. A later message-thread send, such as a gain, must not overtake them. So `sendXAirCommand` becomes a router. Off the message thread it sends directly through `sendXAirCommandNow`. On the message thread, while `orderedJobs` is above zero, it queues behind them through `postInOrder`, after a quick check that a host is configured. Otherwise it sends now. A queued job can fail with no caller left to hear it, so its first error is kept in `orderedSendFailure`. The next message-thread send returns that error, unless its own send failed.

Other code follows from this. The recall loop should report the question's reason on the message thread instead of `modelNotLearned`. `pauseOnClock` should assert that it is not on the message thread, and the header comments should describe the new contract. The one-argument `learnModel` call in the worker branch probably needs an overload or a default for `heardNothing`, which I still have to check.

Tests should pin the new contract down. On the message thread, the first headamp gain returns the pending message. The model then eventually becomes "XR12", and a second call succeeds and reaches `/headamp/17/gain` with the XR12 range. From a worker thread, the caller itself waits and gets the old failure. With a manual clock, a silent mixer should give the "does not answer" failure without a new question until the backoff passes. Message-thread sends issued after a queued type change should arrive after it.